ShortenMiddle currently picks between the single-cell Unicode ellipsis and the three-dot ASCII form by reading a loose `unicode` flag. It should follow the shared drawing settings, so that truncated text always matches the character set the rest of the interface draws with.

ShortenMiddle returns the text unchanged when it fits in `width` cells, and an empty string when `width` is zero or less. Otherwise it builds an ellipsis. That is "\u2026" counting as one cell when `unicode` is set, or "..." counting as three cells when it is not. When the width is no larger than the ellipsis, it falls back to a plain prefix cut with utf8::BytesInCells. The problem is where the choice comes from: a standalone `unicode` variable. The Unicode-or-ASCII setting probably now lives in a `drawing` settings object. If so, the bare name either no longer exists or can drift out of step with what the rest of the UI renders.

The smallest fix is to read `drawing.unicode` for both the ellipsis string and its cell count. The two values have to agree, or the head/tail arithmetic will miscount cells. The logic around them does not need to change. Other places that still read the old flag need a look so they move together. A test should set the drawing mode both ways and check that the result uses the matching ellipsis and fits exactly in `width`. It should also cover widths at or below the ellipsis size in each mode: one cell in Unicode mode, three in ASCII mode.